The menus need four icons that no icon set we ship provides: the web, a single locomotive, a consist of coupled locomotives, and an accessory (a turnout with a signal). Today the artwork build tool draws only the page pictures and the turnout pictures, as opaque 24-bit BMPs into one folder, so these menu entries have no matching icon. The tool should also draw these icons as 16 x 16 PNGs with a transparent ground, written to a separate icon folder. It is then called as `artwork_gen <picture folder> <icon folder>`, and it fails with a clear message if any file cannot be written.

Today the tool takes exactly one argument, the output folder. For each of the eight pages it draws a released and a pressed picture, then the four turnout pictures, and writes them all as 24-bit BMP files. Each writer's result is folded into `ok`, and one message names the folder on failure. Nothing here makes small menu icons. The menus need four that no icon set holds: the web, a locomotive, a consist, and an accessory.

I won't reuse the BMP path. A 24-bit BMP has no alpha, and a menu icon on an opaque square looks wrong against any menu background that differs from its fill. So each icon gets its own image from `gui::CreateImage` at 16 by 16 with depth 32 and a background of -1, which I take to mean fully transparent. I draw into it between `StartDrawing` and `StopDrawing` and save it with `gui::SaveImage` as a .png. That follows the existing create, draw, save, free pattern, including freeing the image whether or not the save worked. A small `MenuIcon` helper takes the file name and a drawing function, so the four icons share that plumbing.

For the drawing I add two small helpers. `Rect` builds a rectangle polygon. `Disc` approximates a filled circle with a 32-point polygon through `gui::FillPolygon`, using the existing `kPi`. The globe is a sky disc with a ring drawn through the existing `Arc`, two meridians traced as flattened circles in 24 short `ThickLine` segments, and three parallels. The locomotive is a body polygon with a chamfered front corner, two windows and two wheels, written as a `Loco(x, w, body)` function. That lets the single-loco icon and the consist share it, with the consist drawing two shorter locos in different colours joined by a coupler line. The accessory is a straight track, a diverging leg, and a signal head with a red and a dark lamp. The colours are ARGB constants with full alpha, so only the ground stays transparent. At 16 pixels, line widths under about 1 would blur to nothing, so I keep strokes between 0.6 and 2.

The icons belong with the other icons, not beside the page BMPs, so the tool now needs a second folder. `main` requires `argc` to be 3, reads the picture folder and the icon folder, and the usage line shows both. The failure message names both folders because either write can fail. The file names, www, thloco, thcons and thsec, must match whatever the menu code loads. That, and any build script or CMake step that still calls the tool with one argument, probably needs a look and an update in the same change.

For edge cases, a wrong argument count still returns 2 before `gui::Init`, and the exit code stays 0 or 1 depending on `ok`. The icon results are joined into the same `ok`, so a failed icon write makes the run fail just like a failed picture. Drawing near the 16-pixel edges, such as the rail at y 15 and strokes at 0.5 or 15.5, must stay inside the image, and the coordinates keep to that range.

A test should run the tool offscreen with two temporary folders and check four things. The exit code is 0. The BMPs still land in the first folder and the four PNGs in the second. Each PNG is 16 by 16 and has an alpha channel. A corner pixel such as (0,0) is fully transparent, while the centre of each icon is opaque. A run with one argument should exit with 2 and print the new usage line.